Readers that care about only a few records, picked by their first non-blank character, still pay for every record to be split out and, across block boundaries, copied. They need a cheaper way to pass over unwanted records while keeping line numbers right.

Today `InputFile` offers only `read_record`. It hands back the kept text of every record, joining a record that spans blocks into `joined`. A caller that wants one record in many discards the rest only after paying that cost. I am adding a sibling entry point. It takes a 256-entry table of wanted first characters, indexed by byte. It passes over records whose text, after leading blanks, is empty or starts with an unwanted character. A flat table is cheaper than a per-record predicate callback, and the caller builds it once.

Passed-over records must still advance `record_number_`, so line numbers stay true. They should never be copied, even when they span blocks. The status codes and the `keep` limit should behave as in `read_record`. Tests should pin down counting of skipped records, blank-only and empty records, CR LF endings, records crossing block boundaries, and end-of-file and read-error returns.